The tray and schedule tests sometimes fail when they press Alt+F4 on the program's main window: no close warning appears and the test reports that the warning did not open with the keyboard. They should reliably bring up the "Aviso" close warning the way a person would, so these failures stop.

Right now each test activates the main window with xdotool, waits until FocusWindow() reports main_, then sends one Key("alt+F4"). The focus check is not enough: when the key arrives while the window manager is still handing the window the keyboard, it is lost. The test then waits for a new focused window that never comes. The same single press appears in the other tray and minimise tests, so the fix belongs in the shared helper header as AskToClose(pid), and every Alt+F4 call site switches to it.

I keep a real Alt+F4 rather than asking the window manager to close the window directly, because the tests are about keyboard use. AskToClose presses again only while no window named "Aviso" belongs to the process, with at most 3 tries and a 5000 ms wait after each. That way a warning that is already up never gets a second Alt+F4, which might close it or the program. The helper returns without failing; each caller's own wait for the warning still does the asserting.